The header comment on the model's change signals has one line that runs far past the width the rest of the codebase keeps. Other files are being re-wrapped to that limit at the same time. This comment should be re-flowed to fit too, with its wording and meaning unchanged, so the header reads consistently.

The comment at the top of this header describes what the model announces. That covers the selection, the icon under the mouse, pages replaced or committed, and stored pictures, sounds or clips. It also says that views and the shell connect directly, and that receivers run in the order they connected. The line listing the links and stored media is longer than its neighbours and is not wrapped. It now runs well past the width of its neighbours. The other files touched alongside this one are only being re-broken to fit a line limit, for example placeRecord's ternary and the tellNotStored arg chain. This comment simply needs the same treatment.

I am re-breaking the text only. Every word and sentence stays the same, including the point about receivers running inside the emitting call. Changing the prose would make the change harder to review. It is a comment, so there is no behaviour to test. The only thing to check is that the header still builds and that no sentence was lost in the re-flow.